The render pass's layout step copies the thumbnail folder in the background while the other files are copied. Today that copy is started with a launch policy that lets the standard library decide whether it runs on its own thread or only when its result is asked for, so whether it actually overlaps the other work depends on the implementation. Other code is moving to one shared way of running a single job off the window thread. The thumbnail copy should use it too. Its failure must still be reported last, and any early exit must still wait for the copy to end.

At present LayOutFiles starts the thumbnail copy with std::async, passing std::launch::async | std::launch::deferred. With that combined policy the implementation may defer the lambda until thumbnails.get(), so the copy may not run alongside the attachment, logo and folder copies at all. I am moving the audio encoder, the off-window-thread helper and the copy helpers to platform::WorkerJob, and this is the remaining std::async user in this path. One mechanism means one set of rules for stopping, waiting and passing on exceptions.

The job does not return a value, so I keep the CopyFolder result in a local QString that the lambda captures by reference. I read it only after thumbnails.Wait(), which should give the ordering the read needs. I declare thumbnailsFailure before the job so it outlives it. If anything earlier throws, such as a logo copy or a folder failure, the job's destructor stops and waits for the copy before the string, t and the captured files go away. That keeps the promise in the comment that an early end waits for the copy. The stop flag goes unused, because CopyFolder cannot be cut short. If CopyFolder itself throws, Wait should rethrow it, much as the encoder's JoinWorker catches from Wait. The <future> include goes, and <exception> comes in.

A test should pin down three things. First, a thumbnail failure is thrown only after the music, logo and user-config folders have copied cleanly. Second, a failure in those earlier steps still leaves the thumbnail copy finished before the function unwinds. Third, the result is the same when the job ends up running only at its wait.